Tests that check how the program handles a file or folder it is not allowed to write give wrong results when the suite runs as root, as it often does in containers and CI, because root ignores permission bits. The test world needs a way to run part of a test as an ordinary user, so that these permission failures are really exercised whether or not the suite runs as root.

Right now TestWorld can map Windows paths to host paths, read, check existence and make folders, but every test runs with the suite's own identity. Under root, a folder set to read-only is still writable, so a test expecting "Cannot write file" either fails or passes without testing anything. Skipping these tests when euid is 0 would drop coverage exactly where the suite usually runs. Calling setuid inside the test binary cannot be undone and would break every later test. So I fork: the child drops supplementary groups, then sets gid and uid to 65534 ("nobody") in that order, and runs the body. gtest assertions made in a child never reach the parent, so the body returns a string describing any problem, empty when all is well. The child writes that string to a pipe and leaves with _exit, so no atexit handlers or gtest teardown run twice.

The parent reads until EOF, waits for the child and adds a note if it did not exit normally. If the pipe cannot be made it returns "no pipe". When the suite is not root, the body just runs in place. The world's root folder is probably private to the owner, so I chmod it to 0755 so nobody can traverse it. Anything nobody must write has to be opened up by the test itself. The header needs the declaration and <functional>. A test should make a folder read-only, try a write inside AsUnprivileged, and expect an empty result whatever user runs the suite.